Watch mode repacks the atlas when PNG files in the input folder are added or changed. It needs to do the same for layered sprite files saved as `.aseprite`. When one of these files is saved, each of its frames should show up in the repacked atlas under the file's name with the frame index, such as `hero/0` and `hero/1`. When the file is saved again with an extra frame, the next repack should include that frame too. Artists work in these files directly, and they expect a save to appear in the atlas just as a PNG save does.

The watch test walks through a list of steps. Each step changes the input folder, says whether a repack is expected, and lists the frame names and widths the resulting atlas should hold. The steps so far use `WritePng` to create and modify PNGs, including one in a subfolder, and write a `notes.txt` that must not trigger a repack. Nothing exercises a layered sprite file. So there is no check that watch mode treats `.aseprite` files as inputs, or that it splits them into per-frame entries. The watcher probably filters by extension or by what the loader accepts, and that filter still needs a look so sprite files count.

To test this I need a real sprite file on disk. The test support already has an Aseprite writer, so I'll add a `WriteSpriteFile` helper built on `VelmoraTest::Ase`. It creates a `File` of the given width and height and gives each frame one full-size `Cel` of opaque pixels. A single `Layer` chunk goes in the first frame only. Each frame's colour is offset by its index, so the frames differ and any deduplication can't merge them. I'm reusing the shared builder rather than checking in binary fixtures because the test needs the same file at two frame counts. Writing it inline keeps the step self-describing.

There are two new steps, placed before the non-image step. The first writes `hero.aseprite` as 5 by 4 with two frames and expects a repack listing `hero/0` and `hero/1` at width 5, alongside the existing `a`, `d`, `sub/e` and `sub/f`. The second overwrites the same path with three frames and expects `hero/2` to appear. That pins down that a modification, not just a creation, triggers a fresh decode, and that stale frame lists aren't cached. The expected names sort in the order the other entries use. The `notes.txt` step's expected list has to carry the three hero frames forward, because each step's list describes the whole atlas.

If the production code doesn't yet split sprite files into frames, or doesn't watch them, these steps will fail. Making them pass may need changes in the watcher's file filter or the input loader. That is outside this test and needs checking.